Screenshot saving currently lives in the application's source file, even though it only works on the display's last drawn frame. Because of this, the application code carries file-writing, stat, errno and limits includes and two free helper functions that have nothing to do with the application itself. I want the display to own saving its own frame. The application's screenshot call should keep working for callers exactly as it does today, with the same file names, the same never-overwrite rule and the same log messages, so that the application file gets smaller and its dependencies shrink.

Today Application::SaveScreenshot asks m_Display for its screenshot surface and logs a warning if no picture has been drawn. It then calls FindScreenshotFileName to pick the first free "<appName>_Screenshot-NNNN.bmp" in m_DocumentsFolder, trying numbers 0 to 9998 and skipping any name where lstat succeeds or fails with anything other than ENOENT. Finally it hands the surface to SaveSurfaceAsBMP. That helper encodes the BMP into a memory buffer sized at 54 + 1024 + h*(w*4+4) bytes, refuses if that exceeds INT_MAX, trims the buffer to the position SDL_RWtell reports, and writes it through FileWriter::WriteOutput with NEW_ONLY. Everything it touches except the documents folder and app name belongs to the display.

I plan to give the display a save method that takes the folder and app name. Application::SaveScreenshot then becomes a one-line inline forwarder in the header, with m_DocumentsFolder and m_AppName passed in. I prefer this over keeping the body in the application and only moving the helpers, because the body's first step is to reach into m_Display for GetScreenshotSurface. Once the display saves itself, that accessor no longer has to serve the application. The two helper declarations, with their comments, move from the application header to the display header, because tests or other code may still call them by name. Their definitions need to move to the display's source file along with the code now inside SaveScreenshot.

Once this code leaves, the application source no longer needs FileWriter.h, sys/stat.h, cerrno or climits. I also expect Screen.h and ScreenManager.h to be unnecessary now. I still need to build to confirm that nothing else in the file relied on them. The display source will pick up whichever of these includes it lacks. While I am in the application header, I will move the FailCheck declaration out of its separate "public:" block squeezed between protected sections and into the main public section. It is the same declaration and is only being tidied.

The edge cases have to survive the move unchanged. A missing surface should still log "no picture has been drawn". All names being taken should still log "all 9999 screenshot names are taken". An oversized picture should still return "the picture is too large". A failed encode should still give SDL's error, and a non-positive size should give "the picture could not be encoded". The NEW_ONLY write must stay, so that a FIFO or dangling link at the chosen name is never opened or replaced.

Tests should cover the following. FindScreenshotFileName returns folder + "App_Screenshot-0000.bmp" in an empty folder. It skips an existing file and a dangling symlink. It returns "" when all 9999 names exist. SaveSurfaceAsBMP writes a file that loads back with the same dimensions, and it returns a non-empty reason instead of overwriting when something already stands at the path. Calling the application's SaveScreenshot should still produce a file in the documents folder.